The view is getting a second overlay, a frame-time readout toggled with F9, and it should look like the status strip: same font, same band height, same padding. Today the status strip decides its font and band height privately in its constructor and Draw. A second overlay would have to copy that logic, and the two bands would drift apart whenever one changes.

Right now StatusStrip's constructor takes QGuiApplication::font() and pins it to a pixel size from QFontInfo. That way the images it draws into lay the text out the way the screen would. Draw then computes the band height itself: the font's QFontMetrics height plus twice kVerticalPadding, times the device pixel ratio, rounded up, and capped at the viewport height. Both decisions belong to "how overlay text looks", not to the strip. The new frame readout needs exactly the same two decisions. I could copy the constructor and the height formula into the readout, but then the padding constant and the pixel-size trick live in two places.

So I'm moving both into the shared overlay text code next to TextStyle, as OverlayFont() and OverlayBandHeight(font, devicePixelRatio). kVerticalPadding moves there with them. The strip then initialises `font` from OverlayFont() and takes its height from OverlayBandHeight. It keeps the std::min against viewport[3], so a view shorter than the strip is still all strip. It also keeps the early return when the width or height is not positive. With that, the strip no longer needs QFontInfo or QGuiApplication, only QFontMetrics, which it still uses elsewhere. The formula and rounding stay exactly as they are, so the strip's pixels shouldn't change. A test should pin that the band height for a given font and ratio, say 1 and 2, matches the old expression, and that OverlayFont's pixel size equals QFontInfo's pixel size for the application font.